Sending a Receive PO, New Purchase Order or Pack Order document, and fetching a purchase order or order to pack, each hold their own `Sale` rather than the register's sale. They should work on the register's one sale until they end, so their changes show up there.

Today `Sending` stores `Sale sale` by value, and `Document_Send` takes its `Sale` by value. `DocFetch` and the fetch entry points (`FetchedDocument_Start`, `Online_Fetch_PO`, `OnLine_Pack_Order`) do the same. Callers build a fresh `Sale` on the spot: `mTotalRegister_Click` copies `CurrentSale()`, and `SaleEnd_Continue` wraps the `SaleState` in a new `Sale` just to hand it to `Delete_This`. Each of these is a separate object from the register's sale. Whatever it carries beyond the state probably drifts from the real one while a chain runs.

I am holding a `Sale&` in `Sending` and `DocFetch` and taking `Sale&` at every entry point, rather than sharing ownership. The register owns its sale, and the headers can say plainly that the sale must outlive the sending or fetch. The catch is that lifetime rule. A chain that completes after its sale is gone would dangle.

The ripple effects are these:
- `Online_Process` loses its `const` so it can pass the sale on.
- `mTotalRegister_Click` binds `CurrentSale()` by reference.
- `SaleEnd_Continue` takes the `Sale` itself and calls `Sale_Start(sale.State())`.
- Tests that poked a global state move to a shared test sale.

A test should pin down two things. A fetched order's lines must land in `CurrentSale()`. A finished send must act on the register's sale, not a copy.